When the server answers a draw-data request with something far larger than the size limit, the program treats it like an unreachable server and says nothing. A response that big is not draw data at all, and checking the network will not fix it. The user should get a clear message saying the server's answer was too large. Local reads and downloads should also apply the same size limits.

At present, this download header defines kPageLimit, kDrawFileLimit and kProgramLimit itself. DownloadResult reports ok, error, writeFailed and diskFull. A transfer that goes past its limit fails exactly like a dead server. Callers such as MergeDrawListXml and FetchHomeCopy cannot tell the two cases apart, so they return quietly. I want a tooLarge flag on DownloadResult, with a comment that the server sent something other than what was asked for. The limits should move to a shared place (common/localfile.h), so that local reads like OpenRegularFile with common::kDrawFileLimit use the same numbers. I'll keep the platform:: names through using-declarations, so existing callers compile unchanged.

The download implementation still has to set tooLarge when the limit trips. Callers can then branch on it: a labelled "too large" error in MergeDrawListXml and a TooLarge fetch outcome in FetchHomeCopy. A test should serve a body over the limit and check that tooLarge is set and ok is false. It should also check that the merge reports an error rather than returning quietly, and that a transfer under the limit does not set the flag.